The --trace option accepts any path. If someone points it at the SDF file they are flashing, at a link to that file, or at the serial port itself, boxload opens that name as the trace. That can wipe out the image or send text down the line to the box. Such a trace target should be refused up front with a clear reason, exit status 1 and only the banner on standard output. The SDF file must stay untouched and no byte may reach the box. Also, a file name containing a newline must not split the trace header across lines.

Today the trace is started before the banner and before any port is opened. The test table in RecordsTheRunAndReplaysIt has one refusal row, flagged by an `uncreatable` bool, which sends the trace into a missing folder and expects "cannot create the trace file" plus the path. Nothing stops a trace path that names something the run is about to read or write. Opening the SDF file for the trace would probably truncate it before it is read. Opening the port's device node would write header text into the line the box listens on.

The cause is that the trace path is treated only as a name to create, never compared with the other two paths the run uses. Comparing strings is not enough. A symlink or a hard link to the SDF file has a different name but is the same file, and the port can be named by number or by device path. So I want StartTrace to take the resolved port device as well as the port argument and the file name. It should judge sameness by what the paths point to, not by their spelling. The front end now parses the port argument before the trace starts, so a device path can be passed in. It passes null when the number is outside the first to last port range. That keeps the rule "touches no port" while still letting the trace writer recognise the port. Any existing file that is not a regular one is refused the same way.

In the test I replace the `uncreatable` bool with a `target` enum. It covers its own file, a missing folder, the SDF file by name, a symlink to it, a hard link to it, and the port via PortPath(2). A small table drives the refused cases, so each becomes a named row and no copy-pasted block is needed. Each case sets the expected stderr fragment: "that is the SDF file" for the three file aliases, "that is the serial port" for the port, and the existing create message for the missing folder. The refusal branch then keys on whether that fragment is non-empty, rather than on the old flag.

What the refusal rows must pin down is unchanged from before, plus one more check. Exit code 1, standard output equal to Banner(), no probes seen by the simulated box and no complaints all stay. The new check is that the SDF file's bytes still equal what was written, which is the whole point of the SDF-alias rows. The symlink and hard-link rows create the link at the default trace path with std::filesystem, which needs the new include.

Separately, the header records the file name. A name with a newline would break the one-line header that ReadTrace and replay rely on. The header contract now says names are escaped as console text. I give the round-trip row a file name with an embedded newline. The header regex is then built from the directory plus the row's file name with the newline turned into a literal backslash-n, instead of the raw `file` path. Rows that keep the default "update.sdf" see no difference. Since the round-trip row also replays the same file, this probably checks that replay finds the file from the escaped header too.

Edge cases I am leaving to the writer: Windows device names, which the contract covers with its own check, and a port number out of range, where no device is known and the trace is simply created. The other test files cover the neighbouring slips, such as the terminal as port, /dev/null as the SDF file, and options given first.